Both vellum.dll and the test programs' allocation-failure injector replace the global operator new and delete, and each keeps its own hand-written copy of every replaceable form. The two copies are already drifting: they compute the alignment passed for the plain forms separately, and the injector only pulls in the allocation hooks header on Windows. I want one shared definition of the full set that each module uses once, so a form cannot be missed or mistyped in one place. Both modules should also agree on what alignment value marks a plain allocation.

Today each module spells out the same list of global operator new and delete replacements: plain, array, nothrow, aligned, sized and aligned-nothrow. Each one forwards to that module's own allocate, allocate_or_throw and release. In the library file the plain forms pass kPlain, which is defined elsewhere in that file, and the aligned forms go through a small aligned() helper that casts std::align_val_t to std::size_t. In the fault injector the plain forms pass a local kPlain of alignof(std::max_align_t), and the aligned forms cast inline. Nothing forces the two lists to stay alike, and a form added to one could easily be forgotten in the other.

I will put the whole set into one macro in the allocation hooks header. It takes the names of the three functions, so the library can pass its unqualified names from the anonymous namespace and the injector can pass the vellum::faults qualified names. That beats a shared source file or an inline definition, because each module must own exactly one strong definition of these operators. Only the caller knows its functions, and a macro expanded at global scope in one translation unit of each module gives exactly that. The header will need <new> for std::nothrow_t and std::align_val_t. The injector must include the header on every platform now, not only under _WIN32. The aligned() helper becomes dead and goes away.

The part that needs care is the plain alignment. The macro passes 0 for every plain form, which sets one convention for both modules. In the injector this changes the value from alignof(std::max_align_t) to 0, so I need to check that vellum::faults::allocate, allocate_or_throw and release treat 0 as "default alignment". They must not hand it to an aligned allocator or compare it against the value stored for a block. The same check applies to the library's hooks: whatever kPlain was there, the hooks must accept 0. I should also check whether kPlain is still used anywhere else in the library file, or whether it can go too. Each module must expand the macro at global scope, outside any namespace, or the definitions would not replace the global operators.

A test should pin down that every form reaches the right function with matching alignment. Plain new and delete should pair with 0. An aligned new and its delete, sized or not, should carry the requested alignment. The nothrow forms should return null under an injected failure, and the throwing forms should raise std::bad_alloc. Running the existing fault-injection tests on every platform would also catch a missing or misrouted overload.